The loopback config that tests build has no way to put extra keys into the `api` section. Only the listen address and token can be set. Tests need to set api options such as `desired_ttl` to exercise the dead-man timer. Tests should be able to pass extra api lines the way they already can for the bgp section.

Today `LoopbackConfig` writes the `api:` section as exactly two lines, `listen` and `token`, and then moves on to `metrics_listen` and `rails`. Callers can add lines to the bgp section through `bgp_yaml` and can append top-level YAML through `extra_yaml`. Neither of these reaches inside `api`, because `extra_yaml` lands after other sections. Setting `desired_ttl` would mean rewriting the whole config by hand. I am adding an `api_yaml` string to the options, alongside `bgp_yaml`, with the same rule: the lines are indented by two and written verbatim. I emit it right after the token line so it stays inside the `api` mapping. An empty string emits nothing, so existing configs come out unchanged.

`ApiDaemon::StartDaemon` gets an optional `api_yaml` argument that it passes through. A test can then start with `"  desired_ttl: 2\n"` and check that an unrenewed set is withdrawn.

I am also reflowing `FreeTcpPort` onto multiple lines. This only changes formatting.